The shipped English language is incomplete. Messages added to the message table after the replaceable block still appear in Hungarian, even when English is selected, because a resource file can only replace the block by position. Resource files should be able to translate those later messages too. Each such entry should carry the message's identifier as its name, so that adding a message to the table later cannot shift a translation. The shipped English file should give English for every later message that is built in Hungarian. Its test should enforce this, so a newly added Hungarian message cannot quietly go untranslated.

Today the shipped-languages test requires the English resource file to have exactly `kReplaceableMessageCount` entries. It checks each entry's name against the table identifier at the same index, and it compares texts with `BuiltinText` at that index. It also builds a Hungarian vocabulary, but only from messages inside the block, minus a fixed set that is built in English. Everything after the block is invisible to the test. That matched the runtime: `ReplaceText` ignored positions beyond the block, so English users simply saw the later messages in their built-in Hungarian.

The runtime side is changing so the text table covers every message. Entries past the block are matched by identifier through `MessageNamed`, which only answers for messages after the block. Because of that, the English file may now legitimately hold more entries than the block. The first assertion becomes at-least rather than exact. I keep the block strictly positional, so an entry inside it must still carry the identifier of its index. Matching the whole file by name would look simpler, but it would break existing language files and the positional contract that `ApplyTexts` keeps. Matching by name only after the block is what keeps later additions from shifting anything.

For each entry past the block, the test resolves its name to a message. An unknown name fails the test, and so does a name that belongs to the block, since `MessageNamed` refuses those. The test records the resolved position and fails on a position already taken, so a message cannot be translated twice. The record of positions then drives the per-entry checks. Each entry's text is compared with the built-in text at its resolved position, not at its index. The checks themselves stay as they were: non-empty text, the same placeholders, kept leading and trailing blanks, and no Hungarian words.

Which later messages count as Hungarian? Inside the block I keep the hand-kept `builtInEnglish` set. For later messages, a growing list of names would go stale. Instead, a later message counts as Hungarian when its built-in text contains a Hungarian letter. This heuristic can miss a Hungarian text written without accented letters, so such a message would escape both checks. That is acceptable as long as the heuristic is confined to messages after the block. The vocabulary loop then runs over the whole table up to `Msg::Count_`, so words from later Hungarian texts also count as forbidden in English. The `"sikertelen"` sanity check stays.

Completeness is checked separately at the end. Every later message judged Hungarian must appear exactly once among the resolved positions. When it doesn't, the failure message quotes its built-in text, so the gap is easy to find. Later messages already built in English need no entry. The size-filter checks that index entries by `Msg::SizeWord` still index into the block. They remain valid as long as that message lies inside the block, which it presumably does.

The English resource file itself still needs a look. It must gain named entries after the block for each later Hungarian message, with matching placeholders. The Hungarian file is checked by a separate test that I leave alone here. The test should pin down several things: block entries are positional and correctly named, later entries resolve to distinct later messages, their texts keep placeholders and avoid Hungarian, and no Hungarian later message is left without English.